Exclusion matching runs on every entry a file walk visits, and each call fully Unicode-lowercases the path and every fragment, and the excluded list is requested again for each entry. Walks over large trees should get cheaper, with exactly the same skip decisions as today.

Right now `caseInsensitiveContains` lowercases the whole path with `platform::Unicode::lowercased` on every call, then lowercases each fragment before a `find`. `handleSubpath` also calls `excludedSubPaths()` for every entry. I plan to cache that list in an optional on first use, since it is set before the walk starts. For matching, when both path and fragment are pure ASCII, I'll compare in place with an ASCII-only fold. Otherwise I'll lowercase the path lazily, once per call, and keep the existing `find`.

I can't ASCII-fold every case, because a non-ASCII letter may lowercase to an ASCII one. The KELVIN SIGN becomes "k", so an ASCII fragment like "kit" against a path with that sign has to take the Unicode route. The hand-written scan needs careful bounds: a fragment longer than the path must return false, and a match must not run past the end. Tests should pin the Kelvin case, "DOCSX" against "/Users/me/Docs" as false, a case-flipped mid-path match ("DIV.EZ.IRU" in "/a/div.ez.iru/b"), and "div.ez.iru" against "/a/div.ez.ir" as false.